The main window is gaining a row for moving windows by dragging two fingers on a title bar, plus a usage item that explains the two-finger gestures. Neither has an image yet, so both would show empty or missing icons beside their text. Two icons are wanted. One shows a window with two fingertips on its title bar and a left-right swipe. The other shows a trackpad with two fingertips and arrows for the four swipe directions. Both should use the blue the interface already uses, so they look like part of the same window.

This program turns named drawing functions into images. Each function paints onto a Canvas with the shared helpers: `hex` for colours, `triangle` for arrowheads, and the fill and stroke calls for rects, rounded rects, ellipses and lines. `main` holds a table of entries, each with a name, a width and height, and a drawing. Today that table ends its hand-drawn icons with `NetEaseMusic`, followed by the `serviceBadge` entries. Nothing in it covers the two-finger gesture rows that the main window is being built around, so I need two new drawings and two table entries.

I write both as plain functions in the same style as `musicIcon`, not with the `serviceBadge` lambda factory. That factory makes a coloured square with a short text mark. These need real pictures, and neither takes parameters. I keep their coordinates in the same range the neighbouring drawings use, about 6 to 94. I register `TitlebarTwoFingerBlue` at 78 by 78 and `TwoFingerSwipe` at 80 by 80. Those sizes are what the rows will place them at, and the names are the ones the main window will look up. I still need to check that against the main window code once it loads them.

The title-bar icon strokes a rounded window outline in 0x0a84ff, the same blue used elsewhere. It fills a bar along the edge of the frame that ends at y 78. A rounded rect alone would leave that bar's inner corners curved, so I also fill a plain rect over the bar's half at y 58 to 68. That squares off the inner corners and joins the bar to the body. Two white dots on the bar stand for fingertips. Below them a horizontal shaft with a triangle at each end shows the sideways drag. The shaft runs from 22 to 78 and the heads reach out to 14 and 86, so the round caps stay hidden under the heads.

The swipe icon is a light grey-blue pad with a darker grey border and two blue oval fingertips near the centre. Four short shafts point away from the fingers: up, down, left and right. Each shaft stops just inside its triangle head, so the heads cover the shaft ends.

Canvas state carries over between calls, and that ordering matters. I set the line width and the round line cap before the arrow shafts, after the frame strokes. I set the fill colour again before the triangles, because the last fill in use was white in the title-bar drawing, though in the swipe drawing it was already the same blue.

A test should render every table entry and check three things: each image comes out at its declared size, the two new ones are not blank, and no entry name appears twice. If the project keeps reference images, the two new ones should be compared against stored references so that later edits to the shared helpers cannot quietly change them.